The fuzz harness checks only plain-text records, but records can now also be read from MAT, WAV, HDF5 and universal (UFF 58) files through the external libraries. None of those readers is fuzzed. We want fuzz targets for each format. Any bytes given under the format's file name must either read to well-formed records named "file:channel", or be refused with a proper error that names the file. For universal files, reading from disk and parsing the same bytes in memory must agree. The targets must work under the sanitizers without false alarms from the libraries themselves.

Today the harness has `fuzz_record`, which writes text bytes to a file and reads them back. `check_record` validates the result. It checks that there are at least two finite samples, a finite positive rate and a finite start time. It also checks the header line bound, and it writes the samples back with %.17g and rereads them bit for bit. The new formats go through `read_records` and return `ChannelRecord`s, a record plus a channel and a name. Nothing exercises them with hostile input.

Most of `check_record` still applies to a channel record, but the header-line bound and the text round trip belong to text files only. I plan to split out the sample checks as `check_record_samples` and have `check_record` call it before its text-only checks. `fuzz_record` then behaves exactly as before. A new `check_channel_records` checks that the result is non-empty and that every record passes the sample checks. It also checks that each channel is non-empty, that each name is exactly file + ":" + channel, and that no name appears twice.

For each format I write the bytes to a fixed name, record.mat, record.wav, record.h5 or record.uff, in a clean directory. The file extension then chooses the reader. I read the file three ways. The first uses the plain default request. The second asks for every channel with a text sample rate of 1000. The third asks for every channel with the format's own rate source: the MAT variable "fs" or the HDF5 attribute "sample_rate", picked by `format_by_name`. This covers the default "choose a channel" refusal path, the all-channels path with an explicit rate, and the path where the rate is found in the file. A refusal must pass `fatal_message` and must contain the file name. Any other exception type, or a crash, is a finding. I could have given each format its own harness body, but one shared `fuzz_format` keeps the targets from drifting apart.

UFF 58 is text that quorel parses itself, so there is a second oracle. `parse_uff58_records` on the bytes in memory should match reading the file. The in-memory parse skips the first-bytes check, so I compare the two only when `format_by_content` recognises the bytes as uff58. In that case both must either succeed or refuse. On success they must give the same number of records, and the samples must match bit for bit, using `same_bits`. The in-memory parse's records get the same channel checks, and its refusals must still say why.

The sanitizers need some settings. libmatio and libhdf5 size some buffers from header fields before validating them, so a damaged header can ask for a huge allocation. Outside ASan that allocation fails and the library reports a bad file. Under ASan it aborts unless `allocator_may_return_null=1`, so I set that in `__asan_default_options`. libhdf5 also leaks an object header when `H5Fopen` fails part way, so LSan gets suppressions for libhdf5_serial.so, libmatio.so and libsndfile.so. The library file names need checking against the builds we link. I define these hooks in the harness itself, so the test suite that replays the corpus inherits the same settings.

The new targets still need to be declared in the header, registered in the replay table as "mat", "wav", "hdf5" and "uff58", and given corpus folders, which I still need to create. For tests, replaying the seed corpus should pass. Each target should complete on a valid file written by the test writers. A truncated header should be refused with the file's name in the message, not abort under ASan.